Number edits in the settings dialogs rewrite whatever the administrator typed as soon as it is read, even when the value is acceptable. "02121" turns into "2121", "2121xyz" loses its tail, and a leading space or sign makes the value read as zero. Only an out-of-range value should be replaced. Otherwise the text should stay as typed. Spaces and a sign before the digits should count, so that the passive-port dialog can read and adjust what was really entered.

Today LeadingNumber walks the text from its first character and stops at the first non-digit. A leading space or a "-" therefore gives 0, and "-5" can never be seen as negative. NumberEdit::Normalise then always calls setText with the resulting value, so an in-range entry is reformatted, and so is an entry that only happened to read correctly. I want LeadingNumber to skip leading whitespace and accept an optional sign, keep stopping at the first non-digit, and stop accumulating once the value passes 1'000'000'000'000. Breaking instead of returning early lets the sign still apply, and the cap keeps the negated value inside long long. In Normalise the in-range branch should return the read value directly. Only the clamp and fallback paths should write text back. With a range wide enough, an empty edit then stays empty.

The passive-port dialog needs a strict check on whether an edit holds a number at all. Its local HoldsNumber regex should move here as a shared helper. That helper allows at most ten digits and then checks against int limits, so a huge typed value is refused rather than silently clamped. This is probably why that dialog can switch to full int bounds with Refuse. Tests should pin both the returned value and the shown text. "02121", " 2121" and "2121xyz" should stay as typed. "-2121" under Fallback should become "21", and an overlong digit run under Clamp should clamp.